Saving a file through the writer treats whatever sits at the target name too loosely. When the name is a directory, FIFO, device, socket, or a symbolic link to one of those, the writer still opens, writes and tries to rename over it. It should refuse up front with a clear "not a regular file" error and leave that name exactly as it was, with no stray temporary left behind. A link to a regular file, or a link to nothing, should itself be replaced by the new file and never written through. A failure to sync the folder after the rename should also be reported instead of ignored.

Today `open` calls `lstat` on the target only to learn whether it exists and, when keeping the mode, what mode to copy. Anything found there passes: a directory, a FIFO, a socket, a device node, or a link to any of them. With `ExistingFile::Keep` the caller just hears `TargetExists`. With `Replace` the writer fills a temporary, syncs it, and only at `commit` does `rename` meet the odd target. By then the work is done, and what the user hears is whatever errno the rename gives, or the special file is replaced without anyone being asked. Neither is the answer I want. The decision belongs in `open`, before any temporary exists.

The rule I mean to write: a name may be replaced if it is a regular file, or a symbolic link that either dangles or leads to a regular file. The `lstat` result already says whether the name itself is regular or a link. For a link I follow it once with `stat`. If that fails, the link dangles and counts as a missing file. If it succeeds, the followed object must be regular. Every other case fails with `IoError{Write, target, kNotRegularFile}`, the same code the rest of the file layer uses for this condition. The check runs before the `Keep` early return. So a directory under `Keep` now reports a failure rather than "exists", while a link under `Keep` still reports `TargetExists`, because `lstat` sees it. Because `rename` acts on the name, a link that passes the check is replaced by the new regular file, and the file it points to is never touched. That is the behaviour I want, so no special path through the link is needed.

While I am in here, the descriptor handling is loose. `m_fd` is a bare int, and `abandon` closes it by hand. The `posix::Descriptor` type now gives move assignment, `release` and a reporting `close`, so `m_file` takes over. Abandoning becomes a plain reset, and `commit` closes through `m_file.close(m_target)`. The header's member has to change with this.

The commit tail is also worth pulling apart. The nested rename, `renameat2` and link fallback move into a `putInPlace` helper that returns an errno or zero. It uses `m_fs.rename` (with a `RENAME_NOREPLACE` variant), `m_fs.link` and `m_fs.unlink`, so a faulty test file system can inject failures at each step. The file system interface probably needs those calls if it lacks them. In the fallback, the old code ignored a failed unlink of the temporary after a successful link; now that failure is returned. `EEXIST` maps to `TargetExists` only under `Keep`; every other code is a write failure. `posix::syncParentDirectory` has to take the file system and return a status, and its error becomes the commit's result instead of being dropped. The unlink in `abandon` deliberately ignores its own result, since the error that led there is the one to report.

Some edge cases need care. A link to a directory passes `lstat` as a link but fails the follow-up check, so it is refused. A name that vanishes between the check and the rename is handled by the existing rename paths. After a refused `open`, no descriptor is open, so `write` returns the stored refusal error and `commit` fails without touching anything.

Tests should cover every non-regular kind the helpers can make, under both `Keep` and `Replace`. Each should fail with `kNotRegularFile` and the target path, leave the kind and any link text unchanged, and leave only the original name in the folder. Links to a real file and to nothing should report `TargetExists` under `Keep`. Under `Replace` they should end as a regular file holding the new bytes, with the victim intact and still absent when it never existed.